The development server generates portraits as PNG data, yet a portrait's file name ends in ".jpg", so clients receive bytes that don't match the name. Generated portraits, both the built-in demo users and directory users without a portrait file, should be served as real JPEG images.

Right now demoDirectory() and parseDirectory() fill user.portrait with encodePng(renderPortrait(seedOf(...))), seeded from account@enterprise. The images module can only write PNG, so the content doesn't agree with the ".jpg" extension that the image files are named with. A client that trusts the extension, or checks magic bytes, may refuse the data. Renaming the file would be the other fix, but the .jpg name is what the app expects, so the bytes are what should change. I'll add an encodeJpeg beside encodePng, built on libjpeg at quality 90, which returns an empty string for a malformed picture. Both call sites then switch to it, while captchas stay PNG. Portraits loaded from a file path in parseDirectory are left as they are.

The build has to link libjpeg, and the header comment should say that portraits are JPEG. A test should decode the output, check that it is 50 × 50, keep the mean per-channel difference small since JPEG is lossy, and confirm that an empty DevPicture encodes to "".